A WAV header whose fmt chunk declares 15 bytes could be accepted. Its pad byte brings the bytes on disk to 16, which can pass for a full-size fmt. The parser must judge fmt by its declared size and refuse anything under 16 bytes.

The test table in AcceptedAndRefusedLayouts already refuses an fmt chunk of 14 bytes and an odd-sized chunk with no pad byte. One case falls between those two: an odd declared size whose pad byte is present. With Fmt(15), Build writes the pad byte, so 16 bytes follow the chunk header. If the reader checks the padded size, or the bytes it could read, against the 16-byte minimum, this header is probably accepted even though the fmt chunk is one byte too short. The minimum has to apply to the size the chunk declares. The pad only affects where the next chunk starts.

I add a refused row, "fmt of 15 bytes with pad", next to the 14-byte case, with a short comment on why the pad does not rescue it. The parser's fmt size check still needs a look to confirm it compares the declared size before any pad is added. The overflow case below it already shows that size plus pad is computed somewhere.